On high-DPI pictures, those with two device pixels to the pixel, shape stamping is turned off completely. Every shape then goes to Qt and loses the speed-up. Stamping should also work at a device pixel ratio of 2. It must give the same device pixels Qt would paint, so scaled screens get the same fast path that ratio 1 already has.

Right now ShapeStamps::Of takes a primitive, its points, a pen and a place. It paints the shape once on its own Easel, and the Easel and Key both assume ratio 1. StampingDC::Stamp refuses any image whose devicePixelRatio is not 1. At ratios other than 1 and 2 a form's pixels depend on where it falls between device pixels, so only those ratios can be cached. I am allowing 2 alone, the common scaled-screen case. To support it, Of takes a `ratio` argument that defaults to 1, so existing callers keep working. Each Easel is built for a given ratio, and the ratio becomes part of Key. Without that, stamps painted at ratio 1 and ratio 2 would collide in the cache.

Runs and places must be in device pixels, because the caller now computes its box, reach and the power-of-two place bits from device coordinates. The special case for dashed two-pixel polygons then has to key on the device width, not the logical pen width. A test should compare stamped output against Qt's own painting at ratio 2, including dashed polygons near powers of two.